The attribute-reader tests split integer parsing and colour parsing into two separate test cases. Each case declares its own local row type and its own result variable for what is really one group of reader checks. The integer table also has a stray line break that makes it harder to scan. I want both checks in a single test case whose name says it covers integers and colours. Every row and expected value must stay exactly as it is, so no coverage is lost and the suite stays easy to read.

Right now `IntegersReadAsTheCLibraryReadsThem` walks a table of `Row { text, expected }` entries through the integer reader. It then checks that a `width` attribute read through `readAttributeInt` gives -77. A separate test, `ColoursReadAsColourTexts`, declares its own `Row` with a `Color` field and walks its colour table through `readAttributeColor`. It starts each read with a sentinel of 0x00123456 so it can tell whether the result was overwritten. Each test has its own `attributes(...)` setup, and the two are split only by the test boundary.

I plan to fold the colour table into the end of the integer test and rename the test to `IntegersReadAsTheCLibraryReadsThemAndColoursAsColourTexts`. Once both tables share a scope, the names clash. `Row` is already the integer row type, and `result` is already an `int32_t` used for the -77 check. So the colour row type becomes `Colour`, the table becomes `colours`, and the variable in the loop body that holds the read value becomes `colour`. The other way to avoid the clash would be to wrap each half in its own block. That keeps the generic names but adds nesting without gaining anything, so distinct names are cleaner. While I am in here I will join the `+12` row onto the line with the rows after it, so the integer table reads evenly.

The assertions themselves must not change. Every integer row and expected value, including the INT32_MAX and INT32_MIN clamping cases, "0x", "09" and the empty string, stays in place. So do all colour rows: "#ff8000", the short form "#f80", "#zz0000" giving 0, and the NoColor cases for "red", "00ff00", "#ab" and "". Each read still starts from the same sentinel, and the failure messages still quote the input text. One thing to check is whether the elided middle of the test uses an ASSERT, for example on the attribute array. If it does, an early failure would now skip the colour checks too, which I should keep in mind. Otherwise these are EXPECTs, so a failing integer row still lets the colour rows run.